The f3dport and vdbport test headers each repeat the same plumbing. Each links the built module under a test name into a temporary directory through a hand-rolled symlink and a loader-test temp dir. Each also defines its own copies of defaultMapping and offered on top of the library's exports. The copies have already drifted apart in their comments. The plugin test suites should share a single definition of this support, so that a fix or a new plugin test does not mean editing every copy.

Today the f3d test header builds pluginDir() from a static loadertest::TempDir that is allocated once and never freed. It symlinks F3DPORT_PATH to f3dport_test.so inside it and reports a failure if the link cannot be made, which is why it needs unistd.h and LoaderTestSupport.h. Below that it defines defaultMapping, which expects nebGenerateDefaultChannelMappings to return 1 into a 1024-byte buffer. It also defines offered, which walks nebGet3rdPartyChannelName by index until the call stops returning 1 and collects each name and flag. The vdb header has the same code, with only the path and the module name changed. I will move all of it into a shared plugins/PluginTestSupport.h. There, a plugintest::linkedModuleDir takes the module path and a base name and returns the directory. Each header then keeps a one-line static string and brings in defaultMapping and offered with using-declarations, so existing test bodies compile unchanged.

I considered leaving the helpers in one plugin's header and including it from the other, but that would tie vdb tests to f3d code. A neutral helper is cleaner. The helper must keep the "<base>_test.so" naming, because the loaders are called with "test" as the suffix. It must also keep the directory alive for the whole process and keep the failure report when the link fails. Both plugins' existing listing and mapping tests should pass unchanged; that is what shows the move kept the behaviour.